When an editor form or any other modal dialog is open and the application shows a message box, for example "Nem adott meg egy szükséges adatot!", the box is parented to the main window instead of the dialog the user is working in. It can appear behind a stay-on-top form or be centred on the wrong window, and the user may not see it or may not be able to reach it. Messages and questions should belong to the window that is modal at that moment, and should fall back to the main window only when nothing modal is open.

MessageBoxInteraction keeps a single m_parent, which is the main window it was built with. inform passes m_parent straight to QMessageBox::information. ask builds its QMessageBox with m_parent as the parent, or with no parent when the question's owner is Owner::None. Nothing looks at what is on screen when the message is raised. So a validation message raised while a TTorzsEdit form runs its own exec loop ends up as a child of the main window. If the form has Qt::WindowStaysOnTopHint, the box can sit underneath it while still blocking input.

The fix is to choose the parent at the moment of showing. I'll add a small owner() helper. It returns QApplication::activeModalWidget() when there is one and m_parent otherwise. Both inform and ask will use it. Owner::None keeps meaning no parent at all, so that choice is still respected. I considered having each editor form hand its own pointer to the interaction object. The interaction is probably shared through the core's ui(), and pushing and popping parents around every exec would touch many call sites and be easy to get wrong. Asking Qt which widget is modal covers dialogs opened from any path.

Edge cases: when nothing is modal, the behaviour is the same as today. When a message box is itself the active modal widget, a second message gets that box as its parent. That seems right, since it is the topmost thing the user is dealing with. The owner is looked up on each call, so the value is never stale once a form closes.

The test needs a real modal loop. I'll create a plain QWidget as main, a MessageBoxInteraction built on it, and a QDialog child with the stay-on-top flag, then call form.exec(). A zero-length timer fires inside that loop and calls boxes.inform. Because inform blocks, a nested zero-length timer is queued first. It runs inside the message box's own loop, finds the box through activeModalWidget, records box->parentWidget() and accepts it. After inform returns, the outer callback rejects the form so exec ends. The test then checks that the recorded owner is the dialog and not main. That fixes exactly the rule I care about. It needs the MessageBoxInteraction and QDialog includes in the test file.

While I'm in these files I'll also rewrap the long lines in this test file and the related sources to the narrower column limit the formatter now applies. That covers the caption lists, the CLI connection checks and the downloader construction. Those edits are layout only. The strings, including the padded "        Letölt            " caption and the CSV expectations, must stay character for character identical. For the split CSV literal I need to make sure the adjacent pieces still join into the same text.

A later check: the ask path with Owner::None should still produce an unparented box. Other places that build QMessageBox directly, if there are any, probably want the same owner rule, and I should look for them separately.